The report layout language can't describe several things our cheque reports need. There is no way to print a group's footer only when the group has more than one row. The grand total label can't be renamed from "Total geral". Layouts can't carry a running sum from page to page, add a signature line, say how messages name a row, list inconsistent rows in a closing section, or end with a summary table of a money column. The reader should accept these instructions, reject malformed ones with clear Portuguese messages, and list "code" among the valid formats.

Today readLayout walks the entries of a layout and handles title, subtitle, group, sum, count, company and a few others. Any other key falls through the if/else chain without effect. A group line allows at most three parts, and anything beyond that fails with "grupo com partes demais". The invalid-format message still lists only text, date, money and integer, even though the format parser apparently knows a code format now. So the message has to name code too, or authors will be steered away from a valid choice.

For groups I want an optional fourth part, and "many" is the only word it accepts. Five parts, or a fourth part that isn't "many", fail with a message that now shows the full shape "CAMPO | cabeçalho | rodapé | many". The footerWhenMany flag is simply whether the fourth part was given. I prefer a keyword to a boolean or number because layouts are read by people, and this matches how the header comment describes the form.

The simple new keys go straight onto ReportDefinition. The row key sets rowName as free text with placeholders, and signature is free text too. The inconsistency key goes through field() so an unknown field is reported with its line. The total key refuses an empty value, because the tests now look for the grand total by this label and an empty label would match badly.

Two keys depend on earlier lines. carry only makes sense for a column that is already totalled, so it must name something already in definition.sums. Because of that, a sum line has to come before the carry line in the file, and the message says "antes (sum)" so the author knows to reorder. crosstab needs exactly four parts and a non-empty title. Its value field must also be summed and be a Money column. I dereference definition.column(value) after the sums check. Sums are probably limited to declared money or integer columns, so the pointer should exist, but I still need to check that column() cannot return null in a layout without columns. The row and column fields of crosstab go through field() as well.

The layouter, the painter and the CSV writer still have to act on these settings, and the header comment needs to document each key. Tests should load a layout that uses every new key and check the fields it sets. They should also reject a bad fourth group part, a carry on an unsummed field, a crosstab with three parts or an empty title, a crosstab over a non-money or unsummed column, and an empty total. The PDF/CSV comparison test should also cover the new report that uses the crosstab and the custom total label.